Two things go wrong when the user switches the program's language. First, the heading of the leaders' column in the play table gets cut off: after a switch it can read "Leac" instead of "Lead", because the column does not widen to fit the new wording. Second, if the switch happens while a double-dummy table or a lead table is still being calculated, the "Calculating …" status line stays in the old language. So does the note saying the table goes into the article once it is ready. Both should follow the new language right away, and the finished table should still end up in the article in the new language.

The language-change test already switches the language through each menu action and checks that the play panel stays visible and the title changes. It never looks at the tricks view's horizontal header. It also never changes language while a calculation is running. The double-dummy block and the lead table probably set their status text once, when the calculation starts, and do not rebuild it on a language change. The same goes for the note about the table being inserted when ready. The header section of column 0 probably keeps the width it was given for the first language's text, so the longer English "Lead" gets clipped.

For the header, the straightforward check is that sectionSize(0) is at least sectionSizeHint(0) after each switch. I will put the header text in the failure message so a clipped heading is easy to recognise. On the code side, the play panel has to resize or recompute that section when the language changes, and the test needs access to the panel's tricks view. For the status lines, each widget should keep track of whether it is calculating. On LanguageChange it should reword its status from the current translations, not cache the text it set at the start.

The new test pastes a LIN with play and clicks Button8. It then triggers the double-dummy action and confirms the Danish status of both DoubleDummy1 and leadTable. Next it switches to English and flushes only LanguageChange events. That way no worker answer can arrive in between and finish the calculation before the status is checked. It then expects the English texts, waits for the tables, and checks that Memo2 contains the English par line " Par: 1♥+2 EW, -140". At the end it switches back to Danish so later tests start from the default language.